Short commands pay for progress watching they don't need. Even work that finishes almost at once lets the event loop run. Once the progress dialog is up, its texts are repainted at every look. This slows down commands like writing a table. Quick work should run as if unwatched, and the dialog should change at a steady, readable rate.

Today `ProgressGate::look` records done and name. Once `lookEveryMs` has passed since the last pump, it may show the dialog after `showAfterMs`. It calls `updateDialog` on every pass once shown, then runs `processEvents`. That means every 15 ms the texts are set again, which is more painting than anyone can read. Even a 20 ms command pumps events. I'll add two fields to `Timing`. `firstLookMs` makes `look` return early while `started_` is younger than it. `updateEveryMs` gates `updateDialog` on a new `sinceUpdate_` timer. That timer is invalid until the first update, so the first shown update happens at once. A separate timer beats reusing `sincePump_`, because pumping should stay frequent for responsiveness.

Callers still build the name string even when `look` is skipped. So the stepper gets a lazy variant that calls a name-producing callable only when it actually looks, and `writeTable` uses it for `table.cell`. The test helper `EagerDialog` must zero all four timings so its stop-part-way tests keep working. A test should check that work shorter than `firstLookMs` never pumps. It should also check that dialog texts change no more often than `updateEveryMs`.